The repository manager reads svnserve's own conf and passwd files, but it reads them the way the system's profile functions do, not the way svnserve does. For files edited by hand (":" instead of "=", a key given twice, a second [users] section, a password carried onto an indented line), the user list and settings the program shows can differ from what the server actually enforces. Withdrawing a user can also leave a line that svnserve still accepts. What the program shows must match what svnserve lets in, and a withdrawal must really shut the user out.

Today ProfileFile::ReadValue goes through profile_text::FindValue and ReadPairs goes through ListPairs. Both follow the system reader's rules. svnserve reads differently. Only a "[" in column 0 opens a section, and an indented line after an option is more of that option's value. Every section of a given name counts, and a later line for a key replaces the earlier value. So with "dave = first" in one [users] and "dave = second" in a second [users], svnserve takes "second". With "bob = bob" followed by an indented "pw", the password is "bob pw". "alice: pw" is a valid option to svnserve. Our reader can disagree on all of these.

I'll add a private ServerOptions pass over the existing Layout. It skips continuation lines when it looks for headers and keys. It switches into the named section only on a column-0 "[" with a closing "]" whose trimmed name matches through SameName. Keys come from ServerKey, and empty keys are dropped. The value starts after the first "=" or ":". Each following continuation line is trimmed and joined with one blank, and the whole result is trimmed again so an empty first part leaves no leading blank. Options keep the order of first appearance, and a repeat overwrites the stored value in place. FindServerValue and ListServerPairs are thin wrappers over it. ReadValue and ReadPairs switch to them. I'm keeping FindValue and ListPairs because the writer and the fuzz checks still reason in the system reader's terms.

Deletion needs the matching fix. RemoveKey works from the system reader's view. A line svnserve reads as the key, such as a ":" form, a copy in a second section of the same name, or an indented continuation, can survive it. DropServerOnlyLines covers those. Within the named sections it takes every line that Holds the key and drops its continuation. It drops the line itself unless it is the first section's proper key line, which probably stays for RemoveKey to handle. The delete path, probably ProfileFile::DeleteValue, still has to call it, and that needs a look.

For tests, the fuzzer should check that after RemoveKey, after SetValue, and after the final remove, FindServerValue agrees with FindValue. That only holds when both readers see the same headers. An indented "[", or one with no "]", breaks that, so those checks should be guarded by a header-alikeness test. A repository test against a real svnserve should check the listed users exactly: alice=pw, dave=second, "bob=bob pw", carol=c3. It should check that each one logs in, that dave/first and bob/bob are refused, and that deleting alice, carol and dave leaves only bob.